Looking up a registration code allocates several temporary strings every time. To try the dashed forms, it splits the registration into pieces and joins them back together. The look-up is on a hot path, so it should make no string of its own. The results must stay the same: the same candidate keys, in the same order, from lf_regPrefixes, and the same matches from gf_lookupRegcode.

Today forEachCandidate takes a const std::string& and hands each candidate key to the visitor as a std::string. A registration with at least five characters that does not start with 'N' and has no '-' gets two dashed forms first: a dash after two characters, then a dash after one. Each form is built by joining two substr calls and a '-', so every look-up creates several temporaries. gf_lookupRegcode then passes the resulting key to regcodeTable.find.

My plan is to make forEachCandidate take a std::string_view and pass views to the visitor. I will build the two dashed forms in one reserved buffer. The first form is registration[0..2), then '-', then the rest. The second form has the same length, so I can get it by writing '-' at index 1 and registration[1] at index 2. Every later position already holds registration[2..], and the size check of at least five guarantees those indices exist. This avoids rebuilding the string. The remainder of forEachCandidate has to work on the view too, so its substr calls return views rather than copies. std::string arguments still convert implicitly, which means the public signatures can keep const std::string&.

The visitors must take std::string_view. lf_regPrefixes still has to own its results, so it emplaces a std::string from each view. The call regcodeTable.find(string_view) only compiles, and only avoids a conversion, if the table supports heterogeneous lookup, which means a transparent comparator or hash. I need to check regcodeTable's declaration, and probably shortKeys too if it is searched the same way. A test should fix lf_regPrefixes' exact output and order for a dashless non-'N' registration, for a 'N' registration, and for one that already has a dash. It should also confirm that gf_lookupRegcode still resolves codes through both dashed forms.